Code that talks to WinHTTP or inspects certificates has to close session, connection and request handles and free certificate contexts by hand. Every early return is a chance to leak one. The scoped-handle header already gives RAII ownership for kernel handles, GDI objects, LocalAlloc and CoTaskMem memory. It should give the same automatic cleanup for WinHTTP handles and certificate contexts, so callers can own them the same way.

The header builds its owners from one generic TScopedHandle. It is parameterised by a traits type. For null-is-empty resources, TNullEmptyTraits pairs a handle type with a small noexcept free function in handle_traits, such as FreeLocal or FreeCoTaskMem. Supporting a new resource is therefore only a matter of adding a release function and an alias. I want WinHTTP handles released with WinHttpCloseHandle and certificate contexts with CertFreeCertificateContext. That means including wincrypt.h and winhttp.h next to the existing Windows headers. It also probably means the consuming targets must link winhttp and crypt32; the build files still need a look. Both kinds of handle use null as the invalid value, so TNullEmptyTraits fits. One alias covers sessions, connections and requests alike, since they share the HINTERNET type and the same close call.

Writing a dedicated class, the way TScopedWindowDC does, is the wrong tool here. That class exists because a DC release needs its window. These resources need only the handle. Each wrapper just closes its own handle, so callers should still declare them so a request is destroyed before its connection, and a connection before its session. Tests should check that a moved-from wrapper does not close, and that release and reset behave as they do for the existing aliases.